A player's page shows only their last twenty reports, each with a bare flag word. A player whose report was flagged cannot see which of their reports were caught, what the flag means in plain words, what limit the report was judged against, or whether a reviewer has looked at it yet. The player's page should list the player's latest flagged reports, reviewed or not, each explained in words with the limit that applied and its review state. This works the same on both storage backends, including databases created before.

Today the Postgres store's player view runs two queries, playerDays and playerLast, and fills only the day totals and lastReports. A flagged report shows up there only if it happens to be among the latest twenty. Its flag is a short code. The limit the fair-play decision was measured against is not kept anywhere. The insert writes eight columns through unnest, ending with flag, so the decision's flagLimit is dropped the moment the batch is stored. Without it, the explanation the page wants to give ("over the speed limit of N mph") cannot be rebuilt later.

So two things are missing: a stored limit, and a query for the flags themselves. I'm adding a flag_limit column and a ninth unnest array of double precision. The batch builder's columns array grows from 8 to 9, and each stored row pushes number(decision.flagLimit). Unflagged rows also carry a limit value. The SQLite schema gives the column a default of 0, and the JSON side treats a limit of 0 or less as "no limit to show," which is consistent. I'm keeping the single bulk unnest insert rather than switching to per-row inserts, so the batch stays one round trip.

For reading, I'm adding a player_flags prepared statement backed by sql::playerFlags. It filters r.flag <> '' and orders by received time, newest first, limited to 20. That way flags stay visible even after many clean reports push them out of playerLast. The view runs it alongside the other two queries and fails the whole view if any of the three fails, rather than showing a partial page. Rows decode through the same sql::storedReport, which now reads flag_limit between flag and review. Because COLLECTOR_REPORT_COLUMNS is shared, exportAll and unreviewed also gain the column, and the enum offsets shift for every caller. That is why the column list and the enum must change together.

Other pieces move in step. The Postgres schema or migration needs the flag_limit column, and probably the partial index on flagged reports by player and time. The SQLite store, its upgrade path for version 4, and playerJson all need updating. Reports stored before this change carry a limit of 0.

A test should store a batch with a flagged report carrying a known limit, then check that the limit reads back exactly in the player's flags. It should check that unflagged reports never appear in flags, that flags older than the last twenty plain reports still appear, and that the result is capped at 20 and ordered newest first. It should run on both stores, and on a pre-upgrade SQLite database.